Many test fixtures repeat the same five-step setup for a signed-in user: config home, system dir, password, extension and storage folder. Some also carry their own copy of a fake busy-state class. This duplication drifts and is tedious to change. I want one shared helper so every fixture sets up a user the same way, with the password and extension overridable where a test needs them.

Today RestoreTest::SetUp points the temp folder at the config home with useAsConfigHome, asserts that GetSysDir succeeds, sets the password "secret" and the extension "dat", and asserts that SetStorageDir succeeds on dir / "store/". Then it creates a "home" folder. The crash, hide-command, store-check and run fixtures repeat that sequence word for word, and the main-window fixture repeats it except that it keeps the return value of useAsConfigHome. The storage-settings and change-password fixtures differ only in the password and extension, and each also defines an identical FakeBusy.

I'll move the sequence into a shared test-support helper, settleUser(dir, state), with password and extension parameters that default to "secret" and "dat". FakeBusy moves next to it. Because the helper uses ASSERT internally, a failure only returns from the helper and not from SetUp. So each call needs ASSERT_NO_FATAL_FAILURE, or the fixture would keep going with a half-configured state. MainWindowTest used the return value of useAsConfigHome as its settingsFolder. Once that call is inside the helper, it has to read the folder from state.strSystemDir instead. That only works if GetSysDir puts the config folder there, which still needs a look. No test behaviour should change, so the existing suites passing unchanged is the check.